The on-board scope tests (ScopeOnBoard and ScopeOnSpikyBoard) are meant to check what ends up in the data files, but on a busy machine they can fail when a buffer isn't picked up in time and the overflow ends the run. These tests should be insensitive to acquisition pace. A late buffer may be dropped, but the run should continue so the file contents can still be checked.

The test settings strings kFourChannels and kSpikeRun set the sampling rate to 1000 and ChBufPts to 100, plus channel, trigger and output options. They leave overflow handling at its default. Under that default, as I understand it, a buffer that the host does not take before the next one arrives stops the acquisition. When the test machine is loaded, the AcquisitionCycle driving the fixture can fall behind, and the run ends early. The assertions about sequential files and triggered saves then fail for reasons unrelated to the data path they test. Slowing the sampling rate or enlarging buffers would only make the race less likely. Setting Overflow = OFF in the settings removes it, because a late buffer is dropped and the run carries on.

I append the option to both shared strings so every test built on them picks it up, and I add a comment explaining why. One edge case needs care. A dropped buffer could remove samples that an assertion expects, so the tests should check signal shape and trigger behaviour rather than exact buffer counts. I should confirm this for the spike tests, which expect the trigger buffer and the one after it. I still need to check how the settings parser treats the Overflow key.